Loading a file that is not a project, such as binary garbage, an empty file, or one whose node count is a word or too large, quietly yields an empty project. A later save then overwrites the file. The loader itself should refuse such files with a clear reason.

Today `loadFromStore` reads the node count with `ReadInteger` and a default of 0, so a missing or unreadable count becomes zero nodes. The table test even pins the garbage file down as "no failure". Only the command-line `loadProblem` guards against this: it checks for a [Nodes] section and compares two `ReadInteger` calls with different defaults. Any other caller of `LoadFromIniFile` gets an empty project and can save it over the file. I will move the checks into the loader so every caller is covered, and drop the command-line precheck so its messages come from the loader.

In `LoadFromIniFile`, an existing file with no Nodes/Count key is not a project. A missing file still reads as an empty project. In `loadFromStore`, a count whose text `parseInteger` rejects throws an error that quotes that text. The test should cover the garbage bytes (probably its section header does not parse), an empty file, "many" with the full message, and 99999999999, which exceeds an int. The command-line test expectations change to the new messages.